Property dialogs opened for a shape stay open after that shape is deleted from the diagram, and dialogs stay open when the system is closed. Accepting such a stray dialog edits something that no longer exists. Whatever a dialog edits should take its dialog with it when it goes.

Today frmOPD::myPage_BeforeShapeDelete enters a mdlCascadingActions::WindowDiagramScope for this window's diagram and raises gBatchDepth to run the cascading delete. Nothing there touches property dialogs that may be showing the shape. So a frmTextPlacement or frmConnectorText left open can still have Okay or Accept pressed afterwards against a row or shape that is gone. I want one place that knows which open dialogs belong to which shape, so the delete handler can close those for the shape about to go. MDIForm1::mnuClose_Click needs the same thing for every dialog before it loops over the diagrams, since nothing they edit survives the close.

I put the close call first in the handler, before the scope and the batch begins, so a dialog never sees half-deleted state. I still need to check that closing does not write the pending edit back, and that deleting a link closes a dialog open on it just as deleting a thing does. A test should open a dialog on a shape, delete the shape, and check that the dialog is gone and nothing was stored. It should also check that File > Close leaves no dialog open.